The bridge test suites each set up their own temporary socket directory and wire their own lambdas to record what an EchoLink client emits. The recorded lines differ from suite to suite. In the peer tests, RX lines omit what Receiving() reported, and Connected and Disconnected lines omit ConnectionState(), so those tests check less than the client tests do. The fixtures should share one setup and one recording format, and the peer tests should check the richer log. The tests should also follow the English accessor names of AutomationError and the Tst class naming used by the other bridge suites.

Right now startSession in the peer test connects four lambdas to the fresh link and appends to a QStringList held in Session. Text becomes "text …". RX becomes "RX %1" with no look at Receiving(). Connected and Disconnected record IsConnectedTo but not ConnectionState(). Closing, TX and PTT are not recorded at all. The client suite has its own Recorder class that captures more, and the relay suite has a third variant. Each time a format changes, three places drift apart. That is the real cause: the peer tests cannot assert what the handler saw of ConnectionState or Receiving at emit time, even though that is exactly the ordering guarantee the bridge is meant to give.

I will use the shared recorder that the client and relay suites now take. Session keeps a unique_ptr to it, built on s->link.get() right after connectEchoLinkBridge returns. The other option is to keep the local lambdas and just add the extra fields. That would still leave a private format that has to be kept in step by hand, so I am not taking it. Member order matters here. Session declares peer, link, then recorder, so the recorder is destroyed first and never outlives the link it points to.

The expectations change with the format. The initial-state test now expects "RX 1 receiving=0" after "text with state". The connection-events test expects the Connected and Disconnected lines to carry "state=1" and its RX line to carry "receiving=1". These values pin what the client exposes at the moment each signal runs, which the old log could not say. The text-only tests keep their "text …" lines, since the shared recorder writes text in that same form. That covers the junk-line test, the CRLF test, the split long-line test and the end-of-stream test.

One edge case needs care. The recorder now calls Receiving(), IsConnectedTo() and ConnectionState() from inside handlers. A signal delivered after the bridge is gone could therefore throw AutomationError inside a slot. In the end-of-stream test, only "text last words" arrives and the half RX line at the end is never an event. So no handler queries a dead link there, but this is worth a look if such tests grow.

The temporary directory moves to the shared socket folder helper as well. init() becomes QVERIFY(tmp_.renew()), and path() keeps this suite's own layout: echolink.sock directly in the folder through filePath, not the socketPath() the other suites use. Refusal's fields become number and description to match e.number() and e.description() on AutomationError. Those accessors are probably renamed in the error class at the same time, and this file must follow or it will not build. The ErroreAutomazione constants stay as they are.

Finally, the class becomes TstBridgePeer, and the QTEST_GUILESS_MAIN line changes to match, in line with the client, relay and starter suites. The moc include keeps its name. Beyond the updated log lines, the timing bounds in the refusal tests and the contains() checks on the description stay the same. The change should not alter what is being refused, only how it is named.